When a search page first shows a consent wall, the browser judges it as needing the person and records that outcome. If the person then clicks "Reject all", or the page removes the wall by itself shortly after, the verdict never changes. The page keeps counting as a consent page in the summary and in the engine's health history, even though results are now on screen. That misjudges engines and skews the classifier. The page's verdict should follow such a change, reaching results once the wall is gone, and the summary and health record should be corrected rather than added to.

Today the probe decides once per load. LoadFinished runs the probe and consent scripts and arrives at a verdict, and nothing looks at the page again until the next LoadStarted. A consent wall that is dismissed in place involves no navigation. Whether the person clicks it away or a script removes it, the verdict stays Consent. ShowOutcomeSummary then records that outcome into EngineHealth once and clears its list of searched pages, so a later change would have nowhere to go.

I plan to have the probe keep watching while its current verdict still needs the person. It will rerun the same scripts on a periodic GLib timer for a bounded window after the verdict, and the window restarts when the person clicks or types in the page. Watching a bounded window, rather than forever, keeps idle tabs from being polled without end. I will reuse the existing script path by splitting it out of LoadFinished, so the page is judged exactly as it was at load time. Some edge cases need care. A tick must skip while a look is still pending or the view is loading. A look that times out must not degrade the verdict, so it decides only if the probe answered and otherwise cancels. LoadStarted and the destructor must remove the watch source.

On the frame side, the summary will remember which outcome it counted for each page. A follow-up pass will then amend, not append, the engine's last health entry and refresh the summary when that outcome changes. EngineHealth needs an Amend that records an entry when none exists yet. The test should pin down both routes on a local page where links sit under a fixed wall. First the verdict must reach Consent. Then a real mouse click on the wall, and separately the page's own timed removal, must each move the verdict to Results within a generous wait.